Changing prices on a large item list freezes the price-change form behind a wait cursor. It gives no sign of how far it has got and offers no way to stop. Users should see a progress count and be able to cancel. A cancelled run must leave no price changed.

Today applyClick in TPrice_Mat_Form2 sets an override wait cursor, restores it through a qScopeGuard, and calls PriceChanges::change with no feedback. The write loop in writePrices updates every changed item inside one transaction, so a big catalogue just hangs the window. The report preview already has a delayed, cancellable progress dialog of its own. I'd rather lift that into a shared kit widget, WorkProgress, than copy it here. The dollar-rescale form gets the same treatment.

PriceChanges gains an optional Progress callback that returns a bool. writePrices asks it every ItemsPerProgressStep items. A false answer throws Refused with CancelledMessage. That unwinds the Transaction before commit, so nothing is written, and the existing catch for Refused reports it. The default empty callback keeps other callers unchanged. A test should pin down that cancelling partway leaves every price as it was and that the refusal text is CancelledMessage.